The point locator takes its search tolerances as a bare pointer to doubles. Index 0 is the boundary tolerance and index 1 is the normal tolerance, and nothing but that convention says which is which. Callers can pass a short array, or the two values in the wrong order, and nothing catches it. The locator should instead take the tolerances as named values. It should behave exactly as before.

Today the ZORMtkPointLocator constructor reads tolerances[0] into boundary_ and tolerances[1] into normal_. It reads tolerances[0] again, divided by kStrictBoundaryDivisor, to size the hull reach. That hull index is built only when the mesh is all Hex8. The callers are moving to a ZORSearchOptions that carries a ZORSearchTolerances with boundary and normal fields, so the constructor should take that struct by const reference and read the fields by name.

I could keep the pointer signature and unpack the struct at each call site. That would keep the positional convention alive, which is the thing I want rid of. The benchmark changes from a two-element array to brace initialization, {0.3, 0.5}, so the struct's field order must be boundary then normal, or values get swapped silently. I need to check that declaration. The int-pt search passes options.tolerances, and the nodal search probably does the same, so any other callers still need a look. A test should build a locator from known tolerances and confirm placement results are the same as with the old array input. It should include an all-Hex8 mesh so the hull reach path is covered.